While simulating, each analog input display on the panel picture draws its small underline mark (bitmap 514) under whichever digit its step control is on. Clicking the step control moves the mark from the integer digit to the decimal places. The mark should instead always sit under the decimal point's place, the second of the four, on every display and whatever step is selected.

In PaintRunScreen, each analog display shows four glyphs from FloatToDigits(value, 1, 2): one digit, the point, then two decimals. After the glyphs, the code picks a box index from m_analogStepMode[g]. Mode 2 gives 2, mode 3 gives 3, and anything else gives 0. It then stretches kGlyphUnderline (8 x 2, drawn 10 x 2) at that box's left edge, one pixel below its bottom. The mark therefore follows the step control, but it is meant to mark where the point is. I can drop the step lookup entirely and always use m_analogDigitRects[g][1]. The step mode still matters for stepping values; only the drawing ignores it. The comment gets updated to say what the mark means. The loop runs over m_nAnalogInputs, so every display gets one mark.

The test runs a model with two analog displays in simulation. It records the draw calls and collects the 10 x 2 StretchBlt calls. It expects exactly one per display, at (rect[1].left, rect[1].bottom + 1). It checks this at step 1, after one click on the first display's step control, and after a second click. The second display stays put throughout, so both a changed and an unchanged display are pinned.